Two places that build output name suffixes join a string literal onto a temporary number string with operator+, and this style is apparently being flagged for cleanup. Those spots should build the strings in a more explicit form while producing exactly the same suffixes and file names as today.

Today the auxiliary-suffix loop pushes "-aux-" plus the one-based index, built as a literal added to std::to_string(index + 1). The multi-image loop picks an empty pictureSuffix for index 0 and otherwise "_" plus the one-based index, built the same way. The ternary's two branches also differ in kind: one constructs an empty std::string, the other yields a concatenation result. That is probably what draws the complaint. The literal-plus-temporary form hides where the std::string is made and leans on an operator+ overload that takes a const char*. I am only changing how the strings are built.

I'll construct the std::string explicitly from the prefix and append the number. For the underscore I'll use the single-character constructor. I'm not using the std::string "s" literal, since it would need a using-directive for string_literals in this namespace. I'm not switching to an ostringstream either, which is heavier for two short strings. Index 0 must still give an empty picture suffix, and numbering must stay one-based. A test should pin the exact outputs: for example, index 1 should yield "_2" in the picture loop and "-aux-2" in the aux branch. It should also check that the primary image's planned destination is unaffected.